When a folder import runs with MoveFiles on, files are supposed to be moved to MoveToFolder afterwards, so that the next run does not import them again. Today a missing or uncreatable MoveToFolder, an empty MoveToFolder, or a move that fails (for example, the target name already exists) is only noted in the debug log. The run still reports success and the files stay in place to be imported a second time. Wanted: the destination folder is created if needed, including its parents. A folder that is empty or cannot be made stops the run before anything is imported, with a clear message. Any failed move is reported in the log and fails the run. The other files should still be moved.

Right now TFolderChoiceOptions::AfterConvert loops over the imported files and builds a destination from MoveToFolder and the file name. It calls MoveFileTo without overwriting. Any exception is swallowed into a Debug line saying "Move failed". A missing folder therefore means nothing moves and nothing is raised, and the existing unit test even checks for that. The user sees a clean run, but every one of those files gets imported again next time, which duplicates rows.

Two kinds of failure need different handling. Configuration problems, meaning an empty MoveToFolder or a folder that cannot be created, should be caught before any import, because once rows are written it is too late. So I'll override BeforeConvert. It skips the check when MoveFiles is off. It throws an EError when Trim(MoveToFolder) is empty, and otherwise calls ForceDirectories, wrapping any failure as "MoveToFolder \"…\" does not exist and cannot be created: " plus the cause. A per-file failure can't be known in advance. For those I'd rather keep moving the remaining files, so fewer files are left behind to duplicate. I'll collect a "Can not move file X to Y: reason" line for each failure and throw a single EError at the end. Throwing on the first failure would leave files unmoved for no good reason. Inside the loop I'll also call ForceDirectories again, in case the folder vanished after the check.

The header comments for BeforeConvert and AfterConvert need updating, and Errors.h has to be included. The unit test for AfterConvert must now expect an EError whose message starts with the c.csv failure. Its "missing folder" case flips meaning: a nested missing folder is now created and the file lands in it. I expect the runner maps these errors to exit codes, but that still needs a look.

The end-to-end tests should pin the behaviour down. A MoveToFolder beneath an ordinary file, and an empty MoveToFolder, must each exit with 2, log the message, import zero rows and leave the source in place. A nested done/2026/12 must be created, and both a.csv and b.csv must be moved. A pre-existing done/b.csv must give exit 1 and the "Can not move file" text. It must also leave that existing file untouched, keep in/b.csv in place, and still move a.csv.